The store's tests have no way to start several processes that hit the store at the same moment. Cases like concurrent saves, deletes or first opens of one database across processes therefore go unchecked. Test authors want a small helper in the shared store test header. It should start a given number of child processes, release them together, run a supplied body in each, and report whether every child succeeded.

The shared test header gives tests UTF-8 call wrappers, a scratch folder and packed client records. Nothing in it runs work from more than one process. Without that, a test cannot really get contention on the database, and that is where staleness and delete races probably surface. Threads would not model separate processes with their own connections, so I'll fork. A child started by fork begins work as soon as it exists, so I need a gate. I'll open a pipe, and each child closes its write end and blocks on read. The parent closes both ends only after every fork, and each child then sees EOF (read returns 0) at nearly the same time and runs `child`. A read that returns anything other than 0, such as an error, makes the child exit with 20 so the failure shows. Children leave through _exit, so gtest teardown and atexit handlers do not run twice.

The parent waits on each pid and requires WIFEXITED with status 0. If pipe fails, it returns false. A failed fork is not checked yet, and I should probably look at that. I need sys/wait.h, unistd.h, functional and vector, and the header comment should mention the new capability. A test can then assert that N concurrent saves all succeed, through whether every child exited 0.